At start-up the splash screen's progress bar does not follow the identification transfers with the instrument, so it gives no sense of how far start-up has got. The main window can also become usable while the splash is still on screen. The splash should advance with every progress report from the serial driver, and the main window should stay disabled until the splash closes. Once it has closed, later transfers must still work normally.

The serial driver reports transfer progress through its host, and connecting probably re-enables the main form when it finishes. Nothing links those reports to a start-up splash, so the bar never moves. I plan to have the main form hold the splash while it is showing. The driver, whose parent is the main form, will send each progress report to it. I will not wire the driver to the splash directly, because the driver is built long before any splash exists and may outlive it. Any step that would enable the main window has to check whether a splash is showing, and `finish()` on the splash is what finally enables the window. The splash deletes itself when hidden, so the main form must track it through a guarded pointer or be told when it goes. After that, a transfer should find no splash and carry on.

The test gives the splash a timer function that never fires, so only transfers move the bar. After a successful `ConnectInstrument`, it checks that the main form is still disabled. A four-block `ReadMemory` should advance the bar by 128 per report, the report at 0 included, which makes 5 × 128. After `finish()`, the form should be enabled. One more read should then run without touching the finished splash, and posted deferred deletes are flushed at the end.